The rate-target tests only exercise the classic preset. Encoding an AVI file to a byte target with the medium preset is never checked, even though AVI pictures arrive bottom-up and go through a flip before a first pass that works at half size. A regression on that path would go unnoticed. I want a test proving that the medium preset still lands on the requested size for AVI input.

Today ExpectTargetMet encodes the source once at fixed qualities (10, 12, 14 for I, P and B) and takes that file's size as the target. It then encodes again with target_bytes set and expects the result to come out near that size. Both EncodeSettings are left on their default preset, so the helper only ever covers classic. The medium preset probably takes a different road: a first pass at half resolution fed from the flipped bottom-up AVI frames. Getting the orientation or scaling wrong there could skew the size estimate without any test failing.

I'll add an RVXPreset parameter that defaults to RVXPreset::kClassic, so the existing callers stay unchanged. The helper sets that preset on both the fixed-quality encode and the targeted one. Setting it on both matters: a classic-sized target would not be a fair goal for a medium encode. In AviFilesAndMoviesAreReadTwice I'll add a scoped "avi, medium" block that calls the helper with CEncodeFromAVI and kMedium. It reuses the same dir, which is fine because fixed.rvx and target.rvx are rewritten on each call. The test pins down that the medium targeted output falls within the existing EXPECT_NEAR tolerance.